The SDL backend has no picture output. It handles keyboard, mouse, joystick and sound, but the machine's display card output is never shown, so programs that draw cannot be seen or checked. We want a window that shows the current mode's scanout, scaled with the aspect ratio kept. We also want tests and demos to be able to inspect what the window actually displays.

Today the backend's State holds only a bare SDL_Window pointer and a fixed 640×480 picture size. Nothing renders into it. The header comment covers input, sound and closing the window, but says nothing about video. I plan to open the window lazily, when the machine first has a scanout. Drawing goes through a streaming texture on a renderer. Presenting is driven from PumpInput, because that loop already runs often and already reads SDL events. Expose and resize events mark the window for redraw.

I refresh at the card's retrace, 70 times a second, or at once when the program waits for the retrace. I redraw only when the driver reports a change, and do a slower forced refresh as a fallback. This avoids copying the whole scanout on every pump.

Scaling keeps the aspect ratio with letterboxing. Filtering is nearest-neighbour unless GAME_SCALE=linear, and the host cursor is hidden. For tests I expose HasWindow, FramesShown and CaptureWindow. CaptureWindow returns the window's pixels, bars included, as 0x00RRGGBB with the top row first. Tests should pin down that no window exists before the first picture, that the frame count rises only when the picture changes, and that the letterbox geometry is correct.